When the batch command reports a missing --add-folder folder, or notes that a pattern matched no file in a folder, it prints the user's path and pattern raw. A name holding a newline, carriage return or other control character can then break the message line or send control codes to the terminal. These messages should write such names escaped, the same way the tool's other messages write them.

RunBatchCommand builds two messages by plain string concatenation. The first is the "--add-folder: folder does not exist" error, which returns kExitUsage. The second is the "note: no file matching … in …" line, printed when an input adds no files. Both pass input.path, and the second also passes pattern, straight to PrintError. A folder name or pattern with an embedded line break splits the message across lines, and other control bytes reach the terminal as-is. The report writer and TerminalText are moving to EscapeForLine from cli/line_text.h, so I want these two messages to use that same helper rather than a local replacement or stripping. That way every message writes a name the same way.

I escape only the user-supplied parts. The fixed wording, the "--add-folder:" prefix and the exit code stay as they are. This file probably needs the line_text.h include, and I still need to check how it gets its headers. Tests should use a folder path and a pattern that contain a newline and another control character, and check that each message comes out as one line with those characters escaped, while ordinary names print unchanged.